Importing delimited quote files breaks when a quoted field has spaces or tabs before its opening quote, as in `Date, "1,234.50"`. Today such a field is not treated as quoted. It is split at the comma inside the quotes and keeps its quote marks, so the columns shift and the values do not read. Fields like this should count as quoted, read without the leading blanks and the quotes, and the documentation should say so.

Today SplitImportLine treats a field as quoted only when the field's very first byte is a double quote. Anything else is "taken as it stands" and ends at the next delimiter. Many exporters write a comma followed by a space, so a field like ` "1,234.50"` starts with a blank. It is split at the inner comma, the quote characters stay in the pieces, and every later column moves one place. I want the rule to be that the first character other than a blank decides. Blanks are space or tab only, not other whitespace. When that character is a double quote, the field is quoted and reads without the blanks in front of it. Everything else stays as the comment describes: the closing-quote handling, doubled quotes read as one, text after the closing quote kept, and delimiters containing a quote quoting nothing.

One case needs care. If a delimiter is itself a space or tab, skipping blanks could run into the next delimiter. I will probably limit the skip so it never crosses a delimiter match, and I need to check that. A field made only of blanks should still come back as it stands. In the import description I will say "double quote" so the skipped-line reason is clear.

Tests should cover these cases:
- a leading space before the quote, and a tab before it
- a blank-prefixed quote that never closes, which should give nullopt when the order names that field
- a blank-only field, which should come back unchanged
- a blank-prefixed field with no quote, which should keep its blanks